Names and texts are saved to GBK-encoded files. Characters GBK cannot represent, such as "²", "µ" or emoji, are silently written as "?" and come back corrupted. Such input should be refused before anything is written. The user should get a message that names the offending characters so they can delete or rewrite them. The byte counting also treats the euro sign as two bytes, but GBK stores it in one byte.

The gbk helpers today only offer encode, decode, charBytes and byteLength. charBytes counts anything at or above 0x80 as two bytes. Nothing can tell whether a string survives encoding, and the encoder puts "?" for an unmappable character without flagging an error. So the only reliable test I have is a round trip: decode(encode(text)) must equal the text. I'll add an unencodable function that returns early when the whole string round-trips. Otherwise it checks each character alone and collects the distinct failures in order of first appearance. A character has to be a whole surrogate pair when there is one, or an emoji would split into two meaningless halves. A trailing lone high surrogate stays a single unit.

unencodableMessage builds the Chinese refusal text. It lists the characters separated by "、" and splits them again with the same surrogate-aware helper. While I'm here, charBytes should count U+20AC as one byte, because GBK maps the euro to 0x80. The INI writer, the settings and the template file probably need to call these checks before writing. Tests should pin down that "²", "µ" and "😀" are refused, that the file stays byte-identical after a refusal, and the exact message text, e.g. "含有GBK编码无法保存的字符：²、µ，请删去或改写后再试。".